When the boss fires its far-arm rocket fist, the thruster flame does not behave like a real exhaust. While the fist flies, the flame should climb up to picture 11 and then alternate between pictures 11 and 12, two frames each. On the way out it should trail behind the fist (offset −50). On the way back it should lead ahead of it (offset +50). Today nothing checks this, so the flame can freeze or sit on the wrong side without anyone noticing. I want the behaviour fixed and covered by the weapons tests.

The rocket-fist test already drives the boss frame by frame. It first runs until the rifle part's aux_d1 reaches zero, which is the outward flight. It then runs until aux_s1 returns to zero, which is the return. It checks where the fist ends up: past 390 and within 640 when it flies far, and back at 66 when it is home. The far arm's flame part, number 3 in the far list, is never looked at. The boss logic probably leaves the flame on a fixed picture, or on one side of the fist, during flight. I need to fix that in the boss code and pin it down here.

To test it, I record the flame's image once per frame in each flight phase and hand the sequence to a small checker. Picture values below 11 belong to the flame's build-up, so the checker skips them and folds the rest into runs of (picture, frame count). Two conditions must hold for a real flicker. First, the pictures must alternate strictly between 11 and 12. Second, every run except the first and last must last exactly two frames. The first run can be short because the flame reaches 11 partway through a cycle. The last run can be short because the flight ends at an arbitrary frame. I also require at least four runs. Without that, a flame that sits on 11 forever would pass with a single run and nothing to compare. I use ASSERT for that count so the per-run checks do not index into a trivially short list. A SCOPED_TRACE names the phase, because the same checker serves both directions.

The return phase needs care. Its loop keeps going until aux_s1 is zero, and that includes the frames where the fist docks and the thruster is presumably off. So I only sample while aux_s1 is -2 and aux_d1 is still positive, meaning the fist is actually flying home. If I sampled blindly, an idle flame picture at docking could break the last run or the alternation.

For position, the flame's offset_x is checked as a double, to within four ULPs, after each loop. It should be -50 at the end of the outward flight and 50 at the end of the return. I also add a constant for the flame's index, and include utility for std::pair.

The boss code then has to do three things. It advances the flame's image through the build-up to 11 and toggles between 11 and 12 every two frames while the fist moves. It sets the flame's offset to -50 going out and to 50 coming back. These checks only apply to the cases where the fist actually flies. In the case where it turns back at once, the test continues before reaching them.